The master's port-server thread reads the configuration store and runs odbserver from DB_ROOT without checking who can change them. Any local user other than root or the master's own user could alter them. The master should refuse to start in that case and say why. The header comment must describe this.

Today the comment on port_server_thread says it finds DB_ROOT, checks that it is a directory holding odbserver, claims the base port and goes on from there. Nothing checks who may write the store, its -wal, -shm and -journal files, DB_ROOT or DB_ROOT/odbserver. I am adding that check in the implementation. The store check comes first, before anything is read from the store. A missing store file passes here, because the DB_ROOT look-up reports that case. DB_ROOT and odbserver are checked right after the look-up. The ownership and mode rules belong in support/file_trust.h, so the comment points there rather than restating them.

Other places have to follow. vnxadmin init should create DB_ROOT with mode 0750 and the store with mode 0600 regardless of umask, so a fresh install passes. Test fixtures that create a store or use a fixed /opt path need adjusting, and probably other tests do too. Tests should show that a group-writable store makes the master refuse to start, and that a store made by init is accepted.